The file-tree helpers (openDirectory, openSubdirectory, removeTree, moveEntry and related calls) take names and paths as UTF-8 strings. Yet everything below them calls the wide Win32 API, and most callers already hold wide paths. Each call converts back and forth, callers keep writing utf16ToUtf8(...) by hand, and a name that does not round-trip cleanly could end up pointing at the wrong entry. I want these helpers to take and hold wide strings all the way through. UTF-8 should appear only where it is really needed, in exception text and log lines. The tests, the delayed-update walk and the benchmark should use the wide form.

Today the file-tree layer takes std::string paths and names. Inside, it works in wide strings: longPath, finalPathOf, CreateFileW and the rest all want UTF-16. Errors go out through throwError and throwLastError, which take the path as a std::string. On top of that, delayed_update keeps BackedUp::name and targetFile and the RestoreList keys as UTF-8, and the benchmark wraps every wide path in utf16ToUtf8 before calling openDirectory. In the tests, ProgramDir hands out utf8Path() just to feed these helpers. So every call crosses the encoding boundary twice, and nothing is gained.

My plan is to switch the public surface to std::wstring: HeldDirectory::path, names passed to openDirectory, openSubdirectory, openOrCreateSubdirectory, createSubdirectory, removeTree and moveEntry. Poco's exceptions carry UTF-8, so throwError and throwLastError will take a wide path and convert it only when building the detail text. infoOf moves to a wide path too. Logging likewise wraps directory.path in utf16ToUtf8 at the LOG_DEBUG call. I considered keeping UTF-8 at the edges and converting on entry, which is what happens now. That is exactly what I want to get rid of, because names are compared and joined as wide strings inside anyway.

While I'm in file_tree, the local childPath and samePath helpers duplicate what pathIn and sameFileName do, so standingOf should use those instead. The ad hoc OwnedHandle shared_ptr should give way to UniqueHandle. The include of paths.h changes to file_names.h. Whether every remaining user of paths.h in this file is covered by that swap still needs a look at build time.

In delayed_update, openMappedDirectory currently treats both "" and "." as "land in parent". The mapping of a staged name to where it lands should come from the folder-mapping code and hand over an empty name for "in parent itself". The function then only needs to check empty, not ".". It should still refuse "..", but now it builds the exception message through utf16ToUtf8(pathIn(...)). createOwnBackupDirectory builds suffixed candidates with std::to_wstring and keeps its kBackupNameAttempts bound. The restore map keys become wide. Callers of the mapping need a check so that "." does not reach this function unmapped. Otherwise it would now be opened as a real subdirectory named ".".

The benchmark loses its encoding.h include and passes program and work straight through, with L"delayup", L"copy", L"app" and L"src" as names.

For the tests, the behaviour under test is unchanged, so the existing cases should pass unmodified apart from types. removeTree still clears read-only files and directories, and it still leaves attributes behind a link alone. moveWithin takes wide names and opens tree.path(). MoveEntry, ReportsEachOutcome still covers the five outcomes: a plain rename, replacing an existing file, a missing source, refusing to put a file over a directory, and moving a directory. It also still moves across folders via openSubdirectory with wide names. HeldFileAtEitherEndIsNotMoved still refuses when either end is held. If any test relied on utf8Path() only for these calls, that accessor may become unused. A case with a name outside the ANSI code page would be a good later addition, to pin down that no conversion sits in the path.